Large sheets use more memory than they should because every cell is bigger than it needs to be, and the format index wastes room next to the value. I want each cell to fit in 32 bytes. Existing code that builds a cell from value, formula and format must keep working unchanged.

Today Cell is a plain aggregate with three members in this order: value, then the formula pointer, then a 32-bit format index. Value now stores a type tag and a small union whose text case is a pointer to shared, reference-counted chars. That leaves unused tail bytes inside Value, and the format index still lands after the pointer with padding of its own. If I mark value [[no_unique_address]] and put format right after it, the compiler may place format in Value's spare bytes, and the cell should come to 32 bytes. This probably works only where the compiler honours that attribute, so I need to check our toolchains.

Moving the members breaks aggregate initialisation. Any Cell{v, f, fmt} would silently bind the formula to the format slot, or fail to compile. So I add a constructor that takes value, formula and format in the old order, with defaults, so Cell{} and Cell{v} mean what they did. isBlank reads the members by name, so it needs no change. A test should pin sizeof(Cell) at 32 and check that construction with each of the three arguments still sets the intended member.